The menus and board can be worked only with the mouse. Players want to move a pointer between on-screen buttons with the keyboard or a gamepad, and press them the same way. To aim at a button, the pointer must know where each button the current frame drew sits and how big its hit area is.

DrawButton places the quad, decides hover through CursorOnButton and draws it. Nothing keeps the button's position once the frame ends. A keyboard or gamepad pointer that steps between buttons needs, each frame, a list of which buttons were drawn and the rectangle that actually catches a click. I will have DrawButton record the index and rectangle into game.keys, sized by ButtonWidth and ButtonHeight. DrawMenu resets buttonCount before DrawScreen. For a triangle pick, the hit area is the picture raised by hitOffset, so the recorded bottom has to add that offset. Otherwise the pointer would aim at the picture and miss the clickable triangle. For a quad pick, the offset is zero.

I record the button whether or not it is hovered or yields to an earlier one, because the pointer chooses its own target. Recording stops at MaxButtonTargets so the fixed array cannot overflow. A test should check that each drawn button's target holds the right index and rectangle, with the offset applied only for TrianglePick, and that the count resets every frame.